A package workbook (xlsb and the other package reader) can come out of conversion with nothing in it and still pass as a success. This happens when the workbook lists sheets but none of their parts can be read. It also happens when the workbook's relationship part or workbook part is present but will not extract, since the sheets cannot be found without it. A user then gets an empty conversion and only a warning, or no report at all. Such packages should be refused and the damaged part named. Sheets that are skipped should be reported the same way in both package readers.

Today each package reader keeps its own accounts of sheets. The xlsb reader holds `sheetsListed` and `sheetsRead` as uint32_t, plus a `sheetsSkipped` CountedLoss, and has its own `reportSheetsSkipped` with the code "xlsb.sheet-skipped". `PackageWorkbook` knows only a missing-part code string. `readWorkbookRelationships` treats an absent part and one that did not read the same way: it leaves no relationships, so every sheet goes unlocated. The xlsb reader also treats a damaged `xl/workbook.bin` like a missing one. The outcome is a conversion that may drop every sheet and still count as a success.

The fix starts by moving the sheet accounting into `PackageWorkbook`, so both readers share one policy. It should hold a reference to the format's `SheetReportCodes` in place of the single missing-part string. The codes struct needs new entries: `sheetSkipped`, `sheetsUnreadable`, `missingPart`, and `archiveLimit` for the archive-open path. `PackageWorkbook` then carries `sheetsListed` as uint64_t, the `sheetsSkipped` CountedLoss, and `firstUnread`, which is the part that kept the first skipped sheet out. `firstUnread` has to live in the conversion arena, not in `scratch`, because it ends up in a report.

Two new helpers carry the per-sheet bookkeeping. `skipSheet` counts a skipped sheet at its place and records the part name the first time. `finishSheets` runs after the sheet list. If sheets were listed and none were read, or some were lost and only empty ones were read, it calls `refuseUnreadableSheets`, since the output would be empty. Otherwise it reports the skipped sheets through the shared `reportSheetsSkipped`.

I prefer refusing over a louder warning. An empty workbook reported as converted is the worst outcome for a user, and the part name tells them where the damage is.

Damage and absence need to be told apart. A relationship part that extracts but is not well-formed still leaves the sheets unlocated and falls through to the sheet accounting. A relationship part that does not extract at all is the only link to the sheets, so the package is refused right away through `refuseDamagedSheetPart`, a "<fmt>.not-an-archive" report naming the part. The same applies to a damaged `xl/workbook.bin` in the xlsb reader. To support this, the not-an-archive report gets factored out of `openSheetPackage`.

There are edge cases in the part cache. `sheetParts` now stores the PartStatus, so a repeated reference to a part that was absent or damaged is answered as absent or damaged again, without a retry and without a name. That keeps `firstUnread` pointing at the first occurrence. A sheet left out because it repeats an earlier one is not a skip. With no relationship part at all, `readSheetPart` reports the relationship part itself as missing.

Tests should pin down several cases. A workbook whose every sheet part is missing should be refused with "<fmt>.sheets-unreadable" naming the first part. A workbook with one good sheet and one missing should convert and emit "<fmt>.sheet-skipped". A workbook whose only readable sheets are empty while others are lost should be refused. A relationship part that does not extract should be refused as not-an-archive with its name. Finally, many sheets naming one damaged part should produce a single damage attempt.